The sources are not formatted in one consistent way. Some files put a class's opening brace on the same line and others on the next. Access specifiers are indented differently. Short `if` bodies and `case` labels are laid out differently from file to file. Long lines wrap at different widths, and `using` declarations and trailing comments are not consistently ordered or aligned. I want every file, including the test and fuzz sources, to match the project's formatter style exactly, with no change in behaviour. That way a formatting check can be enforced and later changes show only real edits.

This file holds a byte-driven edit harness. `Bytes` reads a fuzz input and turns it into rows, columns, ranges and sample texts. `fingerprint` serialises a sheet's rows and cells into a string. `runEdits` dispatches on `in.next() % 16` to operations such as `writeValue`, `insertRows`, `merge`, `paste` and `formatCells`. None of that logic needs to change. The problem is only that the layout does not match what the formatter produces under the project's settings, so running the formatter over the tree would touch this file and others.

The differences fall into a few patterns. Class and struct definitions put the opening brace on its own line, as `TypedEntry` and the local `Case` struct in the test also need. The `public:` and `private:` labels sit two columns in rather than at the class's indentation. An `if` without an `else` whose body is a single short statement goes on one line. That covers the two early returns in `range()` and the `if (clip)` guards in cases 9 and 10, and likewise the `bad_alloc` throw in the allocator hook elsewhere. The `if (s.protection().isProtected())` in case 13 keeps its body on the next line, probably because an `else` follows it.

`case` labels go the other way. The one-line `case N: call(); break;` form has to be expanded so that the label, the call and the `break` each sit on their own line. It is tempting to keep the compact form because it reads well in a long switch. But the goal is that the formatter output is the source of truth, and I would rather not scatter format-off markers just to preserve it.

Line length also matters. The `out << ...` chain in `fingerprint` is too long and rewraps after `row.props.hidden`, so `row.props.style.value_or(0) << "}"` moves to the continuation line. The initializer of the `texts` array exceeds the limit, so it breaks into two rows with the elements column-aligned. The `return Range{...}` line stays as it is, so it must already fit. In the test, `using office::Variant;` moves after the lowercase names, which the formatter's include and using sorting demands. The trailing comments in the `Case` table are realigned to the formatter's column rules. The comment on the `"1.50"` entry stands alone because its neighbours break the alignment run. I need to apply the same pass to every other file that deviates, not only the ones I happen to have open.

The edge cases here are about preserving semantics while moving tokens. Wrapping the stream chain must not change the order of the insertions, or the fingerprint string would differ and any comparison built on it would break. Reflowing `texts` must keep the same ten entries in the same order, because `next() % 10` indexes into it. That includes the empty string and the non-ASCII last entry. Expanding the switch must keep every `break` attached to its case. An accidental fall-through from case 8 into case 9 would quietly change what the harness exercises. Reordering `using` declarations is harmless because they only bring names into scope.

For verification, the project should build with no new warnings. The existing tests, such as `TypedEntry.WhatTextBecomes`, should pass unchanged. A run of the formatter in check mode over the tree should report nothing. If the fuzz harness has a seed corpus, replaying it should produce the same fingerprints, which confirms the reformatting changed layout only.